The check-form screen shows two lists: one for room bills ("包厢情况") and one for counter sales. Each row is built as finished display text, with the close time and the money amounts turned into strings before they are stored. Other report screens are being changed so their lists keep the values as read and format them only when a cell is shown. This screen should work the same way. Rows should hold the raw ID, marker code, close time and Money amounts, and the cells should look exactly as they do now, with each row keyed by "K" plus the expense ID.

At present `LoadData` fills `lvwExpense` and `lvwOutsale` by passing `addItem` a QStringList. Each cell is already formatted: `ClockCell` for the close time and `Fixed2` for the fact, cash and free-pay Money values. The row key is built in the same call as "K" plus the expense ID. Formatting is mixed into the query loop, so the list keeps only text, and anything that later wants the amounts or the time has to parse them back. Other report screens are moving to `addRow` with QVariants, plus per-column formatters set once through `showFields`. This screen should follow the same pattern.

In the constructor, after `AddColumns`, I'll give `lvwExpense` the formatters PlainCell, PlainCell, ClockCell, Fixed2Cell, Fixed2Cell, Fixed2Cell. `lvwOutsale` gets PlainCell, ClockCell, Fixed2Cell, Fixed2Cell. These follow the column order and the old per-cell calls one for one. The key could still be passed to each `addRow` call, as the shouyin screen does. But here it is always "K" plus column 0, so `setKeyField(0, "K")` states it once and keeps the loops simple. The loops then pass the raw `q.value(...)` results and wrap the Money values with `QVariant::fromValue`. The `id` string stays, because `m_bills` and `m_sales` still collect it. The running totals still add the Money values directly.

The edge cases I need to respect are a null close time and a null amount. ClockCell formerly received the QVariant directly, so passing it unchanged keeps the same handling. For Money, `Fixed2Cell` has to render a `Money` stored in a QVariant exactly as `Fixed2(Money)` did. This probably holds, but it still needs a look. A test should fill both lists from known rows and check three things. The displayed text must match the old strings, including an empty close time. The item keys must be "K"+id. The header sort arrow on column 0 must still apply.